The robot's microphone array has no path into the voice engine. The device buffer only carries the one mono capture stream and the playout stream. The array's two channels, buffers A and B, cannot reach the engine's processing, so the engine cannot localise a talker and report their direction. The buffer should also take the array's blocks and hand them, one 10 ms block of each channel at a time on the array's thread, to whatever transport is registered. Every transport then has to accept them, and registration and unregistration should keep working as they do now.

Today AudioDeviceBuffer knows only the capture and playout sides. It gets one callback interface, AudioTransport, through RegisterAudioCallback, and that interface has RecordedDataIsAvailable and NeedMorePlayData for mono 10 ms blocks at 48000 Hz. The array's buffers and their delivery already live in ArrayDeviceBuffer, and ArrayTransport describes what receives them. I don't want to copy that machinery into this class. So AudioDeviceBuffer derives from ArrayDeviceBuffer and AudioTransport derives from ArrayTransport. Then one registered transport gets the capture, playout and array streams alike, and no second registration call is needed.

In AudioTransport I redeclare ProcessArrayStream as pure, with override = 0. The base may give it a body, and this way every engine-side transport must still decide what to do with the two blocks, running on the array's thread. The existing test recorder MonitorRecorder therefore needs a trivial override returning 0. VoEBaseImpl has to pass the blocks to TransmitMixer, which hands them on to the processing module and logs failures. I should probably check that the unregister guarantee in RegisterAudioCallback also covers the array's thread. The comment says it returns only when no call into the old transport runs, and that must include array deliveries made through the inherited buffer code, which still needs a look.

A test should pin down two things. First, a registered transport receives both channels' blocks in order on the array path. Second, passing null to RegisterAudioCallback stops array callbacks before it returns, with no array call still inside the old transport afterwards.